The chart control's wall accessors need to be brought into line with the walls collection. Today left and bottom walls can't be reached through a const chart, and the back wall comes back only as a plain wall, so its own settings are out of reach. All three walls should be readable from const code, and the back wall should be returned as its own type.

ChartCtrl forwards GetBackWall, GetLeftWall and GetBottomWall to walls_ through GetBackWall, GetLeftWall and GetBottomWall on the walls object. Only the back wall has a const overload, and it is typed as a plain Wall. The walls collection now exposes GetBack, GetLeft and GetBottom, with the back wall as a BackWall, so I point the forwarders at those names. I keep the chart-level names so existing callers don't change. I return BackWall& so callers reach its specific members directly instead of casting, and I add const overloads for the left and bottom walls to match the back wall.

Any caller that binds GetBackWall() to a Wall& still works, because I assume BackWall derives from Wall; I still need to confirm that. I also need to check whether anything calls the old accessor names on Walls directly, since those callers would have to switch. A test should call all three getters on a const ChartCtrl and read one back-wall-specific property through GetBackWall().